When someone opens a Mistlock envelope with the wrong key, the mistake is caught only if the message length leaves zero fill in the last cipher block. For a message that fills whole 16-byte blocks there is no fill to check, so the wrong key's garbage is shown as if it were the text. Envelopes we seal should always be caught when opened with the wrong key. They must still open in earlier plug-ins, showing the same text. Envelopes that earlier plug-ins sealed must also keep opening.

Today `envelope::seal` builds exactly the envelope an earlier plug-in would build. The length prefix is the message size, and the payload is 4 bytes plus the message padded with zeros to whole 16-byte blocks. `open` decrypts and checks that the fill after the declared length is zero. When L mod 16 is 0 there is no fill, so a wrong key decrypts to bytes that pass. The `WrongKeyIsCaughtUnlessTheLengthIsWholeBlocks` test records this gap. The same happens in weaker form whenever only one to three bytes of fill remain, because so few zero bytes sometimes let a wrong key pass.

I want every envelope Mistlock seals to leave four or more bytes of zero fill. One way is a new payload layout or a check value, but earlier plug-ins would not read either. Instead I append the fewest zero bytes k to the message so that (n + k) mod 16 lies between 1 and 12, and I let the length prefix count those zeros. The envelope is then an ordinary earlier-format envelope of the longer message. An earlier plug-in opens it. Opening in Mistlock already drops trailing zero bytes, so the text comes back as the original message. The golden data should confirm that an earlier plug-in and Mistlock show the same text for each case.

The edge cases follow from the rule. The empty message stays empty with prefix 0, since there is nothing to protect and EmptyMessage covers it. Lengths with n mod 16 from 1 to 12 are unchanged: 12 stays 12, 28 stays 28, and 200 stays 200. Lengths 13 to 17 all become 17, 29 and 32 become 33, 127 and 128 become 129, 4000 becomes 4001, and the 256-byte all-values message becomes 257. A change of prefix also changes how the prefix bytes look as code-page text. For example, 129 is 0x81, which is Ѓ in 1251 and U+0081 in 1252, and 4001 leads with 0xA1, which is Ў or ¡. The prefix-digit cases need those values worked out by hand, not the old 0x7F and 0xA0 rows.

On the test side, the shared helpers need to distinguish the two envelopes. `envelopeFor` remains the earlier plug-in's envelope, which is also what we may receive. A companion helper seals the zero-extended message, and the Seal tests compare against that one. The expected payload size comes from the declared length, not from m.size(). `opened.declaredLength` is compared with the hand-worked value. The hand values are deliberately not computed from the padding rule, so the rule itself is what gets checked. The long-message test in the text-steps suite has the same change: 4096 and 65536 declare one byte more.

The wrong-key test is renamed so that it says which envelopes still escape. Lengths 16 and 32 join the list that must throw `EEnvelopeError`. The "delivered as text" half now seals with `envelopeFor`, because only an earlier plug-in's whole-block envelope can still get past a wrong key. Mistlock must keep opening those envelopes rather than reject them.

The golden file and its reader also grow. Each row needs the Mistlock envelope, its declared length, the earlier plug-in's envelope, and the text each side shows, or an error line for both. The TSV parsing moves into a shared `dataRows` helper that checks the column count, and the UTF-16 key-text decoding moves into a shared helper as well.